In the GTK host, a page message whose command answers late keeps the WebKit reply object and its JavaScript context alive, then replies later on the main loop. WebKit may replace its message context once the bridge goes quiet, and a late reply made in the kept context corrupts the new one. Every message should be answered at once, in its own context, and late answers should still reach the page's call.

Today the script-message handler takes a ref on the WebKitScriptMessageReply and on the value's JSCContext. It passes a callback to events_.on_message and, when the command answers, builds a string on the main loop in that kept context and returns it through the held reply. The trouble is the wait. Once the bridge is quiet, WebKit may swap out the context we are holding, so a reply made there later damages the new one. Holding refs longer cannot fix that. The reply has to be built and returned inside the handler itself.

So on_message in HostEvents changes to return the answer text synchronously. The handler wraps that text in a JSCValue from jsc_value_get_context(value), returns it, and unrefs only the value, with no reply or context refs left over. ShellApp has to decide the answer before on_message returns: the value if the command is already done, otherwise something like a "later" marker. It then delivers the real answer by script through answer_later, keyed by call id. Tests should cover an immediate answer with no script, a held answer that comes by script exactly once, and an answer racing from another thread.